The collective layer supports only allreduce, allgather, async allreduce and join, and reductions can only sum or average. Users need alltoall and reducescatter collectives, plus min, max and product reductions, so that they match what frameworks expect. Every process must still agree on these operations by name before they run, so mismatches are caught.

The Kind enum in this header lists the collectives the processes negotiate: allreduce, allgather, async allreduce and join. ReduceOp has only kSum and kAverage. I'm adding two new kinds, kAlltoall at 5 and kReducescatter at 6. Appending them keeps the existing integer values stable, which matters because the kinds probably travel between processes during agreement. I'm also extending ReduceOp with kMin, kMax and kProduct, again appended after kAverage so the existing values keep their meaning.

Alltoall needs each rank's split sizes before data moves. Rather than adding a new field to Agreement, I'll carry the splits in the existing payloads vector, the same way allgather carries first dimensions. The comments on payloads and ReduceOp need updating to say this. Elsewhere, carries_payload and is_reduction must recognise the new kinds, and kind_op_name must give them names. The host reduction code needs identities for min, max and product, and TensorFlow kernels must parse the new op names.

Tests should check that alltoall splits reach every rank through payloads. They should also check that reducescatter signatures count as reductions, and that min, max and product give the right results, including for joined ranks.